The fake dialog used in tests can record texts, selections and check states, but it cannot take list lines. Code that fills list controls therefore cannot be exercised in tests. The fake should accept inserted list lines, keep them per control, and log each insertion.

The fake is a subclass whose overrides store state in maps keyed by control id: texts, selections and checks. Each call also appends a readable entry such as "@id select index" to calls. The interface probably declares an InsertListLine method that the fake does not override, so any code that populates a list box either does nothing or cannot be checked. I am adding an override that keeps a vector of strings per id in a new listLines map. It inserts at the requested position and logs "@id insert index text".

For bounds, a negative index or one greater than the list size gets clamped to the end, which is how "append" sentinels usually behave. The logged index is the clamped one, so tests see where the line actually went. Index equal to size is valid and appends. Tests should pin down insertion at the front and in the middle, the out-of-range clamping, and the exact call-log string.